A PXD source with one huge start tag, for example a 100 MB attribute value, should convert and detect with zembrix-cli in about the time of a 100 MB file of ordinary machines, and in the same bounded memory that the kuaiba layout already gets. Kuaiba is streamed as its declaration says. PXD is read in the ANSI code page, and that path appears to hold the whole file, so it is not held to the same bound. The large-source test should cover both kinds of read, so that neither one can fall back to using memory that grows with the file.

The large-source test today builds one layout, kuaiba, with the head `<KB><wks><pc cName="pc` and a tail that closes the element. It writes a small cut.xml whose value is `kValueBufferLimit - 2` bytes and a roughly 100 MB attribute.xml. It then checks four things: the converted list equals the cut one, the run takes at most three times as long as the machines baseline, the peak memory stays within `kAttributePeak` for both convert and detect, and detect's first line is "8\tkuaiba\t快吧\t1". That only proves the streamed path. Types 5 (pxd) and 11 go through `ParseAnsiXmlSourceFile`. That function reads the whole file, decodes it from the ANSI code page up to the first zero byte and cuts after `cutAfter`, so its memory grows with the source.

The fix in the parser is to read these files in 64 KiB pieces. The risks sit at the edges between pieces. A double-byte character can have its lead byte in one piece and its trail in the next, and the trail can be in the ASCII range. The `</PXD>` cut string and the terminating NUL can also straddle an edge. For the first of these I give `AnsiDecoder` a `WholeCharacters` that stops before a final lead byte with no partner yet. The held-back byte is carried into the next piece.

UTF-8 is different. Its broken sequences are decoded by the code page and are not ours to split, so `DecodesInPieces` reports false there. In that case the file is still read whole. I prefer this to writing my own UTF-8 boundary logic, because any split I chose could decode differently from the whole. Failures must also stay as before. A file that reports a size it does not hold has to fail with the type's `readFailed` message, as a whole read would. That failure must come before any failure of the text, so the header comment on `ParseAnsiXmlSourceFile` needs to say so.

In this test file I want the same checks run over two layouts. `Convert` takes the type as a parameter, with "kuaiba" as the default so other callers keep working. A small table lists each layout with its slug, head, tail and the expected first line of detect. The pxd entry uses `<PXD><Wks><W ComName="pc`, a tail carrying `WksIP`, and expects "5\tpxd\tPXD\t1". The loop runs under `SCOPED_TRACE(layout.slug)` so a failure names its layout. The 1 MiB chunk is built once, outside the loop. Inside the loop, cut.xml and attribute.xml are rewritten for each layout, and attribute.xml is removed at the end of each pass so two 100 MB files never sit on disk at once. The opening comment should name both kinds of read.

The checks stay the same for both layouts. The equal-list check still holds the huge value to the result that a value just under `kValueBufferLimit` gives. The timing bound stays at three times the machines run, and the memory bound still uses `ExpectPeakWithin` with `kAttributePeak`, which is skipped where the system gives no peak. Detect runs without a type, so it also shows that sniffing a 100 MB PXD file stays bounded.

The edge cases themselves belong in smaller tests elsewhere. One reader test places, at offsets 1 through 6 before the 64 KiB edge, a double-byte name with an ASCII-range trail, the `</PXD>` cut, and the Wangwei9 NUL, and expects the same entries as a single read. It also covers the short-file failure for both types. A decoder test cuts every case at every position and checks that the pieces decode like the whole, with at most one byte held back.